The flat button sometimes draws its image and title in stale places. It keeps its image and title positions from the last time they were worked out, so anything that changes size, font or text without going through one of its own setters can leave them out of date. For example, text set directly through the base button class is never laid out again. Its setters also never tell the surrounding layout that the preferred size changed, so a new title or image can be clipped or leave a gap. Placement should always match the current size, font and title, and layouts should resize when content changes.

Today OrvelFlatButton caches two optional rectangles, m_imageFrame and m_titleFrame, and fills them in layoutLayers through setupImageLayer and setupTitleLayer. layoutLayers runs from the constructor, from each content setter (setTitle, setImage, setImagePosition, setImageHugsTitle, setSpacing), from changeEvent on FontChange, and from resizeEvent. paintEvent then draws from whatever the cache holds. The public imageFrame and titleFrame accessors just return those members.

That only holds if every path that can change the inputs also rebuilds the cache. The inputs are the widget's width and height, font(), text(), the image and the placement settings. setTitle rebuilds, but a caller who uses QAbstractButton::setText directly leaves m_titleFrame describing the old text, or even nullopt when the title was empty before. The constructor's call works from whatever size the widget has before it is shown, so correctness there rests on a resize event arriving later. There is a second gap: none of the setters call updateGeometry, even though sizeHint depends on titleSize, the image size and m_spacing. A parent layout therefore keeps the old hint after the title or image changes.

Patching more entry points, for instance adding a setText hook, keeps the same fragility, and each new input would need its own invalidation path. I would rather drop the cache and compute the frames from current state whenever they are asked for. imageFrame and titleFrame become const methods that build the Measures from width(), height(), the image and title sizes, m_spacing and m_imageHugsTitle, then call imageOrigin or titleOrigin as the setup functions do now. paintEvent calls them once per paint. The work is small: one font-metrics measurement and some arithmetic, so caching buys nothing worth the staleness. With no cache, the resizeEvent and changeEvent overrides have nothing to do and go away, and so does the constructor call. The setters call a small contentChanged that does updateGeometry and update. The null-image fallback currently appears twice, so I move it into an imageSize helper and use it in imageFrame, titleFrame and sizeHint.

The edge cases should behave as they do now. imageFrame is nullopt for a null image or NoImage, and titleFrame is nullopt for empty text or ImageOnly. paintEvent still skips an empty image rect. The rounding stays the same: qRound for the origin and image size, ceil for the title width and height. Font changes no longer need an override, because the frames read font() at paint time. Whether the layout hears about the new hint on a font change rests on the base widget's own FontChange handling; it probably calls updateGeometry and update, but I want to confirm that. The header has to drop the two members and the three setup declarations, declare contentChanged and imageSize, and make the accessors out-of-line. I will also update the comment to say that the frames come from the current size, font and title.

Other callers of imageFrame and titleFrame, probably tests, keep the same signatures. They now get fresh values instead of cached ones, which is what they should have expected.

A test should set text through the base class setText and check that titleFrame reflects the new width. It should also resize the widget and check that the frames move without any setter call, change the font and check the title frame, and check that each content setter changes sizeHint and posts a LayoutRequest to the parent. It should keep checking that the frames are nullopt for NoImage, ImageOnly, a null image and empty text.